The throughput figure (points per second) and the points total overstate the real work. Both the interactive runner and the lean run add 2·half+1 points each step, where half is the half-width of the newest level. That is the whole stored range, not the points the scheme actually updated inside the light cone, and in the second phase the window reports a fixed history half-width. The count should cover only the points actually updated inside the cone, so that the reported rate is honest and comparable between the window runner and the lean run.

Today the two runners count points on their own side. In RunnerUi each step adds 2.0 * half + 1 to points_, and Points() returns that sum. In RunLean a local points variable grows the same way from the half that run.Newest returns, and RunLean divides it by the elapsed seconds before passing the rate to PrintSummary. But half is the half-width of the range last updated, which holds the cone. In the window, once phaseTwo is on, CurrentHalfWidth becomes kHistoryHalf rather than r.inLast. So the count includes points outside the cone that the scheme never touched, and it jumps once phase two starts.

The sound place to count is where the cone range is already known. UpdateRange gets r.inFirst and r.inLast back from UpdateLevel and returns early when the range is empty. I will give SimState an UpdatedPoints accumulator there, adding r.inLast - r.inFirst + 1. LeanRun has two paths. The densities path has r.inFirst and r.inLast. The values-only path has just the cone and lo..hi, so there I add the width of the intersection of cone.first..cone.last with lo..hi, under the same non-empty guard that already updates reached_. LeanRun exposes this as UpdatedPoints(). I keep it a double, like the old counters, so long runs cannot overflow it.

I could have fixed the sum inside each runner, for example by clamping half. But the runners do not see the cone bounds, only the half-width of a range. Any arithmetic there would copy phase logic that belongs to the stepping code. Counting at the update itself gives one definition that both paths share.

SimState's counter runs across every step of the process, and the sim may already have stepped before RunnerUi starts. So RunnerUi records updatedBefore_ from p_.sim.UpdatedPoints during setup, next to e0_, and Points() returns the difference. That turns the points_ member into updatedBefore_, and the per-step addition goes away. In RunLean the local points variable goes, and the summary uses run.UpdatedPoints() instead. The half from run.Newest is still needed for the centred-energy sampling, so that call stays. Steps where the cone does not meet the updated range add nothing in both paths, which matches the early return in UpdateRange. I still need to check the other callers of Points() and the other readers of SimState, so that the new field is harmless to them.

A test should pin down several things. First, the reported points equal the sum of the cone widths over the steps. Second, in phase two they do not pick up the kHistoryHalf width. Third, the lean run's densities and values-only paths give the same total for the same setup. Fourth, a RunnerUi started on a sim that has already stepped counts only its own steps. Comparing the window runner with the lean run over the same step count would also catch the two definitions drifting apart.